The spectrum file reader only guards against files that are too large in bytes. A small CSV can still produce a huge number of points, because an empty cell costs just one separator byte. A file full of semicolons can therefore pass the size check and create far more points than the view can hold. The BIN reader has the same gap.

Both CSV and BIN spectrum files should be refused when they would produce more points than the view holds. The error message should say so ("more than 16777216 points"). No spectra should be built for a refused file. A file exactly at the limit must still load every point.

The spectrum readers refuse hostile input today on a few grounds: a non-regular file, a link to a device, or a file over 64 MB. That size limit is the only thing bounding how much work a read does, and it bounds it poorly. In a CSV, each empty cell between two separators is still a point for its spectrum, so a point costs about one byte. A file just under the byte limit can therefore yield tens of millions of points, each built before anything objects. The graph viewer has the same weakness with empty value cells, and I am closing it there in the same way, with a value count and the message "more than 16777216 values".

The count that matters is points, meaning rows times spectra. I want the readers to report a TooManyPoints status when that count would pass the limit, and to do so before they make the points. Checking the total after parsing would still allocate everything I am trying to avoid, so the count has to be tracked, or worked out, while reading. Lowering the byte limit is no answer. It would reject legitimate large files, and it still leaves the ratio of points to bytes at roughly one.

To test the boundary exactly without writing 16 million cells, the readers need to accept their limits as arguments: readCsvSpectra(path, maxBytes, maxPoints) and readBinSpectra with the same parameters. The normal callers probably keep passing the real limits, and I will check each call site. With 4 KiB and 300 points as the test limits, two spectra reach the limit at exactly 150 rows.

For CSV, the test writes a header with the wavelength column and two titles, followed by rows of ";;". At 150 rows the read must succeed, give two spectra, and put 150 points in each. At 151 rows the total of 302 points must be refused. A further case fills the byte budget with rows of separators, which is just within 4096 bytes but far over the point limit. That case pins down the point that bytes alone do not decide the outcome.

For BIN, the file is a count byte of 2 followed by twelve bytes per point, probably a wavelength and one value per spectrum at four bytes each. The same split applies at 150 and 151. In every refused case the content must hold no spectra, which confirms that nothing is half-built and returned.

The limit is inclusive: exactly maxPoints is accepted, and one more is refused. At full scale I also add a case to the hostile-file table. It takes the header with the maximum number of columns (the many-titles header cut before ";S4096"), then writes enough rows of maxSpectrumColumns separators to pass maxSpectrumPoints. It expects the message "more than 16777216 points". This checks that the real limits are wired through and that the user sees a clear reason rather than a stall. I still need to confirm how the CSV reader counts spectra when a row has fewer cells than the header, so that the count matches the points actually made.